When the setup window is minimised in the middle of its grow animation (for example, just after "Customize" opens the options panel), the animation should hold where it is and not carry on while the window is iconic. After the restore, the window should come back at the height it had and then finish growing to its full 452-pixel height.

The animation step runs on a timer tick and moves windowHeight toward the target based on elapsed time. Nothing appears to check whether the window is iconic. So ticks that arrive while the window is minimised probably still advance the height and try to resize a minimised window. On restore, the window may come back at a stale size, or with the animation already finished without the real size ever being applied. I plan to have the step leave windowHeight untouched while IsIconic(window) holds. It would then pick up from the same value after SW_RESTORE. Stopping the timer is the other option, but it would need something to restart it on restore. Skipping the step keeps a single code path.

The test opens Welcome, dispatches ActionCustomize, and takes one 16 ms tick. It then minimises via ActionMinimize and asserts IsIconic. Thirty further ticks should leave windowHeight equal to its value at minimise. After restoring and pumping messages, AnimateToTarget has to succeed and PixelHeight must read 452. That confirms the animation resumes and lands on the final height.